The unordered reassembly fuzzer decodes the TSN and stream number by hand, shifting and OR-ing raw bytes inline. This duplicates big-endian parsing that the project already has as a shared helper, and it invites subtle shift or cast mistakes. The fuzzer should read these fields the same way the rest of the codebase does, with no change in what it feeds the reassembler.

Right now the loop walks the input in 4-byte steps starting at offset 12, as long as at + 16 <= size. At each step it builds a 32-bit TSN from bytes at+4 through at+7 and a 16-bit stream from at+8 and at+9, each with hand-written shifts. It then calls take_piece with those values, a zero third argument and packet.subspan(at + 16). The stream decode promotes to int before the static_cast, which works but is easy to misread. The project already has read_be32 and read_be16 in support/big_endian.h. I'll include that header and call both helpers on packet at the same offsets. I also add using namespace corvane, since the helpers probably live in the outer namespace rather than corvane::rtc.

The loop bound keeps every read inside packet, so the helpers see the same in-range offsets as before. I need to confirm that they take a span and an offset in that order and return the big-endian value. If so, the fuzzer's behaviour stays the same. A quick check is to run it over the existing corpus and confirm it still builds and runs without new findings.